The card simulator's job listener starts a new thread for every TCP or SPX connection it accepts and keeps every thread until the listener stops. A long run, or a client that opens many connections, piles up threads with no limit, and finished sessions are never cleaned up. I want a bounded number of connections served at once, with the limit configurable. A connection beyond the limit should get a busy answer immediately, the way a card that is already printing would, so clients see realistic behaviour instead of the simulator slowly exhausting resources.

Right now `Accept` builds a `StreamJobSession`, accepts the connection and hands a lambda to `Launch`. `Launch` appends a `std::thread` to `sessions_` while holding `sessionsMutex_`. The only place those threads are joined is `Stop`. So a thread that has finished still sits in the vector until shutdown, and nothing limits how many run at the same time. The constructor also takes only a single `keepBytes` flag, which leaves no room for a session limit or for the richer job-keeping settings (a folder for job files) that the DLC port and the tests now need.

I'll move both settings into one options value that the listener holds as `options_`: the `JobKeeping` passed to sessions and to `DlcJobPort::Open`, and a `maxSessions` count with a default of 256. `Start` creates a bounded session pool of that size. `Launch` on the pool reports whether it accepted the work, and the separate vector of threads and its mutex go away. A pool is better than adding a counter next to the existing vector, because the pool can reclaim finished sessions. A counter would limit concurrency but the finished threads would still wait in the vector to be joined. In the header and in `DlcJobPort`, `keepBytes` becomes `JobKeeping` throughout, and the test bed builds the listener with a temporary folder.

When the pool refuses a connection, I answer it the way a busy card does. The book records the connection through `NoteConnection(index)`, I send a single `JobBusyByte` with `MSG_NOSIGNAL`, ignoring any failure, and then close the connection. TCP connections and SPX status connections get this treatment. An SPX job-socket connection is aborted without a byte, and I'll update the header comment to describe that accurately. The session value is captured by copy, so it is safe to make it const.

Shutdown order matters. `Stop` signals `stopFd_`, then closes the book, which probably wakes any session blocked on it, then joins the accept thread, and only then stops the pool. Because the accept thread is already gone, nothing can call `Launch` while the pool is winding down. I still need to check how `Stop` behaves when `Start` never ran. `book_` and `sessions_` are created only in `Start`, and the destructor calls `Stop`, so the early return at the top of `Stop` has to cover that case before either of them is dereferenced.

Tests should set a small `maxSessions` and hold that many TCP sessions open. One more connection should then receive exactly the busy byte, be closed, and still be counted for its card. An SPX status connection over the limit should get the busy byte too, while an extra job-socket connection should simply be dropped. Once a session ends, a new connection should be served normally, which shows the pool frees its slots. Finally, `Stop` should return cleanly while sessions are still in flight.